Each test fixture resets process-wide globals by hand, and each one resets a different subset. The sky-view fixture sets AppInstance, LogFileHandle and SnrOffset, while other fixtures reset only one or two. Leftover state can therefore leak from one test into the next. Every fixture should start and finish from the same known process state.

Right now the sky-view fixture's SetUp assigns AppInstance from GetModuleHandleW(nullptr), sets LogFileHandle to INVALID_HANDLE_VALUE and sets SnrOffset to 0. TearDown repeats the last two. The panel fixture only sets AppInstance, the main-window test only clears Initialising and SettlePending, and the control window only zeroes SnrOffset. Which globals a test touches depends on who wrote the fixture. As the main window is split into parts like LogFile and the port session, the list of globals is likely to keep changing, and every hand-written copy would need updating.

I'll put one shared reset in the test support headers and call it from SetUp and TearDown here, and from the other fixtures too. That way a new global only has to be added in one place. The reset must still give AppInstance a valid module handle, because view.Create depends on it. A test should confirm that a log handle or SNR offset left behind by one test does not reach the next.